The edit session now has to ask the user how to fit an oversized frame and which palette to use. Those questions currently live only as pages on the prompts form. The session needs a way to ask them through the real dialogs without depending on the main window.

The prompts form already has a frame-size page that takes text and reports whether the user chose trim. It also has a palette page. Other code in the program is moving state out of the main window and the MDI child into an edit session that callers reach through session(). That session declares an IEditPrompts interface with fitFrame and palettePage, so something in the dialog layer has to implement it. My plan is a small adapter class, TDialogPrompts, declared beside TfrmPrompts, which keeps a parent QWidget so the dialogs stay modal over the right window. I prefer an adapter to having TfrmPrompts implement the interface itself, because each question needs a fresh dialog on its own page.

fitFrame opens the FrameSize page with the given text and ignores the bitmap for now. On OK it returns mrOk plus trimChosen(). On cancel it returns a default-constructed TFitChoice. palettePage returns mrOk or mrCancel.

The header needs to include the EditSession header. A test should pin down that cancelling each prompt yields the cancel or default results.